The report preview no longer uses Qt's print preview widget, and the benchmark for the patient history and monthly reports still waits for that widget's pages to appear. Its "preview ready" time should mean the first page is actually on screen, without waiting on the old widget's page count. The history benchmark also times the PDF only from a preview that has already laid the report out, which can hide slow layout. I want a second PDF time: loading the template again and exporting with no preview first, held to the same goal, so the benchmark fails if either PDF path is slow.

Today `history` shows a `report::ReportPreview`, then spins `processEvents` until `pageCount()` is non-zero and runs one more event pass, counting that as the first page painted. `monthly` does the same inside the `onNextShown` hook, casting the dialog to `ReportPreview` just to poll `pageCount()`. That loop suited `QPrintPreviewWidget`, which filled its pages through `paintRequested` after `updatePreview`. The preview now builds a `PageView` and hands it the document with `setDocument` in the constructor. Since the layout's count is `qMax(1, body->pageCount())`, the page count is probably known as soon as the preview exists. The wait then proves nothing about painting. It also depends on that count, which matters little now, but a poll that never becomes true would hang the run.

What I actually want to time is the first page drawn. In `history` I run the pending events once and then call `repaint()` on the preview. That paints at once if the events did not already paint it, so the timer stops after real drawing either way. In `monthly` I can call `repaint()` on the dialog directly; the cast is no longer needed, and I still record `shown` and `fetchedCount()` before accepting.

The second concern is the PDF time. `ReportDocument` keeps its layouts in a shared `layouts_` map keyed by page size in layout dots. The preview, the printer and a PDF now share one layout for the same page. So `preview.document().exportPdf` after the preview reuses the layout the preview already built. That number is fair for "export from the preview", but it says nothing about a PDF made without a preview first. So in each round I also make a fresh `report::Report`, call `loadFromFile` on the same template path, `prepare(module)`, and export to a second file, timing all of it. The loading and preparing belong in that time, because a user exporting directly pays for them too. Writing to a different name keeps it from touching the kept first PDF.

The report prints three lines: preview ready, PDF from the preview, and PDF from the template laid out anew. Each takes the median of its own vector, and the new one uses the same 1.5 s goal. The function's result now also requires that third median to be within goal, so a regression in cold layout fails the benchmark instead of hiding behind the cache.